The cell setters in the monitor grid each repeat the same virtual-mode guard by hand: SetItemData, SetItemImage, SetItemFormat, the colour and font setters, and SetModified. SetItemText writes the same check a different way. The rule "in virtual mode there is no stored cell to change" is therefore spread across many places, and a new setter could easily get it wrong. I'd like that rule defined once and used by every setter. What callers see must not change: in virtual mode every setter still fails and changes nothing, and in normal mode setters still act on the stored cell.

Right now each per-cell setter fetches its cell with the same inline expression: a null pointer when m_bVirtualMode is set, otherwise GetCell(nRow, nCol). It then returns FALSE if the pointer is null. SetItemText is the exception. It does the same thing in two steps, with an explicit early `return FALSE` in virtual mode followed by a plain GetCell call. SetModified uses the inline expression too, but it does not return on a null cell. It only skips setting CELL_MODIFIED and then goes on to its IsValid check and whatever follows. So the behaviour is consistent today, but only because each copy was written carefully. Nothing enforces it.

I want to put that decision in one small protected helper, StoredCell(nRow, nCol). It returns nullptr in virtual mode and otherwise whatever GetCell returns. Every setter then calls it. The name fits the neighbouring helpers that already deal with what is really kept behind a displayed position, such as StoredRow. I'll declare it next to StoredRow in the class header with a short comment saying no cells are kept in virtual mode. It is a const member returning a non-const cell pointer, like the existing GetCell use inside const getters such as GetItemText. I'll confirm that GetCell's const signature allows this when I make the change.

The obvious alternative is to make GetCell itself return nullptr in virtual mode. I'm not doing that. GetCell is probably used by readers, drawing and other paths, and in virtual mode those may rely on getting a cell back, for example a temporary or default one. Changing its meaning would reach well beyond the setters, and I'd have to audit every caller. A separate, narrowly named helper leaves GetCell alone and states the intent at each call site: these setters need a cell that is actually stored.

The edge cases are mostly about keeping behaviour exactly as it is. SetItemText loses its separate early return, but in virtual mode StoredCell yields nullptr, so it still returns FALSE before touching anything. Out-of-range coordinates still fail through GetCell's own null result, as before. SetModified is the one setter that must not return early. I'll write it as an if with an initialiser that sets the CELL_MODIFIED bit only when a stored cell exists. The IsValid check and the rest of the function stay unchanged, so in virtual mode it still goes on past the cell. The getters such as GetItemText and GetItemData stay as they are, because they are not part of this rule.

Nothing else has to change for this, apart from the header declaration. Other work in the same area, such as folding the two scroll handlers into one and the drawing speed-ups, is separate and doesn't interact with these setters. I should still search the file for any other remaining copy of the inline ternary and switch it over too. Otherwise the rule ends up split between the helper and a leftover copy.

A test should cover both modes for every setter. In normal mode each setter returns TRUE on a valid cell and the value reads back. In virtual mode each returns FALSE and leaves no trace. An invalid row or column returns FALSE in either mode. For SetModified, the test should check that the modified state appears in normal mode and that the call still runs its later, non-cell logic in virtual mode instead of returning early.